When a host automates a parameter, it sends the current point in every block, even when nothing moves. Today the VST3 wrapper drops any value equal to the one it last saw. If the element changes in between (from the editor, a preset, or another parameter), the same automation point coming back is ignored and the element keeps the other value. The value reported to the host also mixes automation points with element changes, with no rule for which one wins. The wanted outcome:

- The host's value is whichever was written last.
- A repeated point is applied again once something else has changed the element.
- An unchanged repeat stays cheap on the audio thread.

At present, `CAudioExtParam::setNormalized` on the audio thread stores the clamped value into `mNormalized` without a lock and hands the converted value to the collector's `setRealtime`. `onParamChange` also overwrites the same `mNormalized` under the parameter's lock whenever the element changes. `getNormalized` simply returns that field. The wrapper's `setNormalized` returns early when its own cached `mValue` equals the incoming value. So once the editor has moved the element, the host's next identical point never reaches the element. Nothing records whether the last automation point or the element's own change came later.

The fix needs ordering, not just equality. The realtime slot can carry two stamps. `setAt` is when the audio thread last set a point. `modelAt` is when the model last changed what the slot covers. I keep the last point in its own atomic `mPoint`, so `mNormalized` becomes purely the element's value, written off the audio thread. On the audio thread, a point is skipped only if all three hold: `setAt` is non-zero, `mPoint` equals the new value, and `modelAt <= setAt`. That is a few relaxed loads and no lock. Otherwise I store the point and call `setRealtime`. The host's value under the lock is `mPoint` when `setAt` is non-zero and at least `modelAt`, since `modelAt` equals the point's stamp once the point itself is applied; otherwise it is `mNormalized`. I could keep the equality check in the wrapper and clear its cache on every element change. However, the wrapper cannot see the model's ordering, and clearing the cache from the notification path races with the audio thread.

Edge cases:
- Without a converter-bearing definition, the audio-thread path returns without effect, and the locked path keeps only the clamped value as before.
- Off the audio thread, a value equal to the current host value now changes nothing.
- `getNormalized` takes an optional stamp pointer and zeroes it first. `lastPointStamp` returns 0 without a slot or before any point.
- `lastPoint` is stored before its stamp, so a reader that sees a newer stamp gets at least that point's value.

Elsewhere, the realtime slot needs `setAt`/`modelAt`, and `CAudioParam` must stamp each change into the covering slots and keep newer audio values. The wrapper's `setNormalized` should forward unconditionally and report change through an exchange on `mValue`. It also needs a way to take the instance value that notices a point set during the read.

Tests should pin down four things:
- A point, then an editor change, then the same point: the element returns to the point and the host reads the point.
- A repeated point with no change in between does not call `setRealtime`.
- After an editor change, `getNormalized` returns the element's value.
- Stamps are 0 before the first point and increase afterwards.